In the statistics panel's calendar, Left and Right only move focus spatially, the same way Up and Down do. A keyboard or screen-reader user reaching the end of a week's row or the last day of a month is stuck there. Left and Right should step day by day instead. They should carry on past the end of a week, and from a month's last day into the next month's first day, and back again the other way.

Right now stats_key sends Left, Right, Up and Down all to arrow_focus, which moves by position on screen. A Sunday ends its row, so Right from there has nowhere to go. At the edge of the month only Page Up and Page Down change the month. I want Left and Right to follow reading order over the day nodes. I'll walk nodes_ and keep only those for which day_of returns a day. That gives me the nearest day before the focused one and the nearest after, and I focus the one in the direction pressed. I'm not extending arrow_focus itself, because its geometry is correct for Up and Down. If focus isn't on a day at all, I fall back to arrow_focus.

When no neighbour exists in that direction, I tap a CalendarStep of the same sign. If calendar_month doesn't change (the history's limit), I return false. Otherwise I rebuild nodes() and focus the first day when moving forward or the last day when moving back. The test should focus Sunday 6 December, press Right to reach Monday 7 December, and press Left to return. From Thursday 31 December, Right should land on Friday 1 January 2027 and Left should bring back December 2026 on the 31st.